A CADRG/CIB table of contents can list boundary rectangles that have no frames. It can also repeat the same rectangle, with the same frames, up to the count field's limit. Today every such rectangle becomes its own child layer, which costs kilobytes each, and each one is drawn. Keep only the children whose frames actually draw something. A table with no frames at all should still open with an extent.

Today Open makes a T_LayerCADRG_Child for every rectangle with a sane NW latitude, opens it, unions its extent into the layer's extent, and keeps it. The children are then stable-sorted coarsest scale first. A rectangle with no frames draws nothing, and an exact repeat draws the same pixels again. A damaged or padded table can repeat a rectangle to the count limit, so memory and drawing time scale with junk entries.

I plan to index the frames by rectangle in a framesOf_ member and skip children whose list is empty. I also drop a child when an earlier one matches it. The match key is the corners, FramesNS/FramesEW, the scale, and the sorted (Row, Column, PathOffset, FileName) of its frames. The doubles in the key are compared by their bit pattern so that a NaN from a broken table still equals itself in the std::set. Skipped rectangles still contribute to the extent. If nothing is left, the first frameless child is kept so the layer isn't empty. framesOf_ must be cleared in the error path along with the children.

For drawing, I want a ChildrenToDraw(extent) that returns only children with frames in that extent. Among children showing the same frames at the same place, it keeps only the last, since that one paints over the others. Tests should cover these cases:
- duplicated rectangles yield one child;
- frameless rectangles are dropped but still widen the extent;
- an all-frameless table keeps one child;
- a NaN-laden duplicate still collapses.